`clips add` quietly skips any clip spec it cannot use, such as a bare word like 'hello' or a range like '12-14' in a batch file, and still reports success. A mistyped spec should not vanish without notice. The command's tests must stop depending on that skipping and use only specs that really make clips.

In ClipsAreListedAddedAndRemoved, `clips add` gets three arguments: '1:2:3-2:1:2, Smith answer', '1:1-3' and 'hello'. The test expects exit code 0 and "added 2 clips". So today 'hello' is dropped without a word and the command still succeeds. The batch file holds "2.1+2.3, break" and "12-14" with CRLF endings, and the test checks only its exit code. If the command is tightened so that an unusable spec makes it fail, this test breaks. That is probably how it will go, though I still need to check what the command does with each kind of spec.

I keep the two valid arguments, so the expected "added 2 clips" stays. I drop 'hello'. In the batch file I replace "12-14" with an empty CRLF line. That keeps CRLF parsing and blank-line skipping under test, and no longer leans on a line that would be rejected. Rejecting bad specs should then get its own test, with a non-zero exit code and a message that names the bad spec, not be hidden inside this happy-path test.